The grid's dialogs expose their generated Ui object as a public raw pointer, freed by hand in the destructor. Callers reach into that object to touch inner widgets. Opening a dialog also drags dialog headers into the grid's own sources, so the grid depends on its dialogs.

I want the dialog internals private and their lifetime automatic. Where callers truly need an inner widget, they should get a small, documented accessor. The grid should not include any dialog to open one.

Today TCustomizeForm holds a public `Ui::TCustomizeForm *ui`. The constructor creates it and the destructor deletes it. Anyone opening the customise dialog has to reach through `ui->RxDBGrid1` to style the hidden working grid.

I am moving `ui` into the private section as a `std::unique_ptr`. The destructor becomes `= default`, defined in the .cpp where the Ui type is complete. A unique_ptr to an incomplete type would not compile with an inline destructor in the header, so I keep the out-of-line declaration. I add a const `WorkingGrid()` that returns RxDBGrid1. It is documented as owned by the form and never null, so the opener can copy the grid's Base colour into it without knowing the Ui layout. The header also needs `<memory>`. I am documenting that Grid and GenelCmp are not owned and that QPointer nulls them once they are destroyed.

Rather than the grid including DBGCustomize.h, I implement TKVRXDBGrid::ExecuteCustomizeDialog in the dialog's own source. That function keeps the opening flow there:
- return early when there is no active data set,
- guard `this` with a QPointer across the modal exec,
- emit OnCustomize,
- save the layout when the grid has a layout file.

The other dialogs get the same treatment. A test should check that a cancelled dialog leaves the grid untouched, and that a grid destroyed while the dialog is open causes no access after exec.